English text in dialogue rows is drawn in a fixed-width Japanese face, so every Latin letter takes the same width. An "i" gets as much room as an "M", and the rows look like a terminal instead of readable prose. English rows should be set proportionally, with each letter taking its own natural width, and a test should guard this.

The text code looks up its font through fontconfig and asks for IPA Gothic with Japanese language coverage and a scalable face. IPA Gothic is monospaced, so a Latin "i" occupies the same advance as an "M". The fix is to ask for IPA PGothic instead. It is the proportional member of the same family, so kana and kanji still render, and Latin letters get their own widths. I keep the fontconfig lookup and only change the requested name. Building per-glyph width tables myself, or pairing the Japanese face with a separate Latin font, would add a second code path for no gain when the family already has a proportional variant. Fontconfig may still substitute a fallback if PGothic is missing, so the test has to measure what is actually drawn rather than read back a font name.

The test paints the screen pure blue. It then draws a row of sixteen "i" and a row of sixteen "M" at x 10, y 100 with the talk font. For each row it finds the rightmost non-blue pixel in a band from y 90 to 130 and checks that the narrow row's extent past x 10 is under two thirds of the wide row's. A monospaced face would give about equal extents. The two-thirds bound leaves room for the black edge and for ordinary differences between fonts. The test also asserts that the font loads, that the draw call returns 0, and that the narrow row actually left ink past x 10. That last check stops a row that drew nothing from passing. The measuring lambda needs std::max, so the test file now includes algorithm.